The plain viewer offers "turn to the right" (and a matching left turn) for the photo on screen, but the imaging code has no way to turn a photo file on disk and save it back in place. Turning should write the file again in the format its extension calls for. For JPEGs it should avoid recompression wherever it can, because every re-encode loses quality. Separately, when a picture is decoded to fit a box, the viewer loses track of the photo's real dimensions. It needs them, for example to show the photo's scale, with EXIF rotation taken into account.

Today `Decode` can scale a picture down to a box, but the `Picture` it returns only carries the scaled `image`. Nothing records how large the photo really is. `OpenAndDecode` reads the file itself through an `InputFile`, with its own size check against `AllocationLimitMB`. `LocalPath` is a private helper in this file's anonymous namespace. There is no entry point that takes a path, turns the photo by a quarter, and replaces the file.

For the real size I will set `fullSize` in both branches of `Decode`. A metafile has no pixels of its own, since it is drawn to the box, so its full size is simply the rendered image size. For raster images I take the size the reader reported before scaling when it is valid, and the decoded size otherwise. When the reader applies a 90-degree transformation, the reported size is probably in stored orientation while the image is upright, so I transpose it. As a guard, if the result ends up smaller than the decoded image in either dimension, I fall back to the image size, so `fullSize` never understates what we actually hold.

Turning a file needs the same "read everything, but refuse above a limit" step as `OpenAndDecode`. I will use a shared `ReadWholeFile` in the file I/O code rather than copy the loop. One consequence is that an oversized file now arrives through the `FileError` catch, so the text in `picture.error` takes the `FileMessage` form instead of the bare "The file is too large." string. Any test that checks that text will need a look. `LocalPath` moves into its own header, probably because other code also needs it.

`TurnFile` tries the lossless route only when the chosen encoder's MIME type is JPEG and the bytes really are JPEG. A PNG misnamed `.jpg` is decoded and re-encoded instead. `TurnJpegLossless` may decline, probably for awkward dimensions or encodings, and in that case I fall back to the general path. That path decodes at full resolution with no box, so the `MaxPixels` check still applies. It then draws the image into a blank bitmap with width and height swapped, using `DrawTurned` with the corner points that map to a counter-clockwise or clockwise quarter turn, and saves with the given encoder using `AtomicFile::Mode::Replace`. A failed decode is thrown as a `FileError`, so callers handle it the same way as read errors. I prefer this over rotating through `QTransform` on the whole image, because the drawing helper already exists for the viewer and keeps the pixel mapping explicit.

Tests should pin down several things. A PNG turned left and then right comes back pixel-identical, and a single turn swaps width and height. A turn to the right puts the top-left source pixel in the top-right corner. A JPEG that the lossless path accepts keeps its dimensions swapped without visible recompression. A JPEG-named PNG is rewritten as JPEG. For `fullSize`, check a box-decoded large photo, an EXIF-rotated JPEG where the size is transposed, a metafile, and a file over the limit.